The settings file can now hold the ledger's connection text, such as "host=books.example dbname=household", which names where the owner's books live and may carry more than that. Today the file's permissions follow whatever the process umask allows, or whatever mode an older file already had. After any save, only its owner should be able to read or write it.

The Ledger setting puts server connection details in the settings file, so I can no longer leave its mode to chance. A new file probably gets the permissions the umask allows. An existing file probably keeps the mode it had, because rewriting a file does not change its permissions. I still need to check how the save path writes the file. Either way, the fix has to set 0600 on every save, whether the file is new or already there, and not depend on how the process was started. It also must not break the existing behaviour that a save that cannot be written fails, names the path, and changes nothing.

The test should cover the worst cases. I set umask(0) so the process could create the file as widely as possible. Then I run three cases: no file yet, a file at 0644, and a file at 0666 that anybody could write. After storing Ledger, the test checks that the mode bits are exactly 0600 and that the value still reads back unchanged, so tightening the mode does not cost the data. Each case message carries the case name, and the old umask is restored at the end.